Today the program can collect and repair photos, but nothing reports how the collection on disk actually stands. Missing, empty, cut-short or changed photo files, entries that are not files, and caption sidecars that are missing or out of date go unnoticed. Repair also fetches over a photo the user edited, with no warning and no copy kept. We want a check of the collection, run with `pod --verify` or deeper with `--deep`, and also from a window. It should give a clear summary. With `repair --changed`, repair should keep the user's copy before replacing the photo. Otherwise it should leave changed photos alone and say so.

This header holds the numeric identifiers for every message the program says. Each one is an inline constexpr int, grouped by purpose under a short comment. The help texts sit near 61976 to 61978. Window captions live in a separate low range because their texts are read from section [Interface], as the Overview tab's comment already says. The check, the new command-line options and the handling of changed photos all need words the user will see, and none have identifiers yet. So this file is where the work starts, even though the logic lives elsewhere.

I'm opening a fresh block at 62200 for the check and its options, and a small one at 32600 for the check window's captions. Before settling on those numbers I still need to confirm that no other group in this file, or in the message tables, already uses 62200 to 62253 or 32600 to 32604. A collision would quietly show the wrong text. Numbering the block in one run, rather than tucking each message beside a related older group, keeps the feature easy to find and to translate as a unit. For the same reason the help and usage texts for `--verify`, `--deep` and `--changed` also go in this block rather than beside the other help entries.

The messages are shaped by how the summary will read. Counts need One and Many forms, as with CheckDaysOne and CheckDaysMany, CheckNoCaptionsOne and CheckNoCaptionsMany, and CheckNoPhotoOne and CheckNoPhotoMany. Lists of faulty files name a first few and then the rest, so each fault gets FirstOne, FirstMany and More variants. That covers the five photo-file faults (missing, empty, cut, changed, not a file), plus a separate message per fault kind for a single photo. Repair of changed photos needs three outcomes. The photo is kept and queued (RepairChangedKept), left alone because `--changed` was not given (RepairChangedLeft), or the copy could not be made (RepairChangedNotKept), which must carry the error. The usage rules need their own texts. `--deep` only goes with `--verify`, `--changed` only with `--repair`, and `--verify` cannot be combined with `--collect` or `--repair`.

Beyond this file, the text for every new identifier has to exist in each language's message table, with the window captions under [Interface]. The option parser, the collect run and the check itself will reference these names, so their spelling here fixes what the callers use. Argument placeholders must line up with the callers. The kept, left and not-kept messages take the file and the day first, and the not-kept one also takes the error.

A test should check that every identifier in the new ranges has text in each shipped language, and that no two identifiers share a number. It should also check the usage errors: `--deep` without `--verify`, `--changed` without `--repair`, and `--verify` with `--collect` or `--repair` should each fail with their own message. Finally, the help's examples should include the `--verify --deep` line.